When an auto-run upgrade ends, the one-line summary gives the result, how many bytes were programmed, the time taken and the rate, but says nothing about how the serial line behaved. A run that failed or crawled on a noisy or overloaded line looks the same as one that failed for any other reason, so users and support cannot tell where to look. The summary should say what went amiss on the line, such as frames sent and ACK time-outs, after the usual figures. A clean run's summary should stay exactly as it is now.

Today AutoRunReport::Finish ends the progress line, works out the elapsed seconds and prints whatever FormatRunSummary builds from the result, its text, bytesProgrammed, bytesTotal, the seconds and the baud. RunFigures carries only byte and sector counts, so the report has nothing to say about line trouble. That trouble is real: repeats, ACK time-outs and damaged frames do happen, and the ACK wait is being lengthened for delays on loaded machines and USB paths. But a failed run reads only "result 7 (Programming failed): …", with no sign of whether the line was the cause.

I will give RunFigures a std::string lineNote, documented as empty on a clean run. The engine fills it in with its own wording, which probably comes from the link and programmer counters. Finish appends "; line: " and the note only when the note is not empty. I am keeping this out of FormatRunSummary on purpose. That formatter takes plain numbers, and its output is the part people already read and compare. Changing its signature would touch every caller for an optional tail. A suffix added in Finish leaves the summary for a clean run byte for byte the same, which is exactly what the existing expectations pin down.

The new string member changes how the test file builds RunFigures. Its aggregate initializers in ProgressLine and ShorterProgressLineCoversTheLongerOne list only four values today, and they also leave out bytesProgrammed. They would still compile with the members left off, but a missing-field-initializer warning could well fire on a build that turns it on. So I will spell out all six members, with 0 for bytesProgrammed and {} for the note. These tests check only the progress line, so the extra values change nothing they assert.

The FakeEngine needs a lineNote field of its own, and its figures method must pass it through as the sixth member next to the verified byte count. That lets the controller tests set the note per case. In ControllerReportsRunAndResult, each case gets a lineNote column that is copied into run.engine.lineNote before Run. The success-on-a-terminal case and the plain failure case get an empty note, and their expected summaries stay as they are. That checks that an empty note adds no stray "; line:" text.

I will add one more case, a failure on a noisy line. It fails at step 3 with the note "40 frames sent, 9 ACK time-outs". It should expect the usual figures for that failure, 16384 of 32768 bytes at 50% in 1.0 s and 16384 bytes/s at 115200 baud. After them comes "; line: 40 frames sent, 9 ACK time-outs" and the newline. The test fixes three things: the note follows the rate and baud, the separator is exactly "; line: ", and the note goes to standard output with the summary. Standard error for that case stays empty, as in the other case where the output is not a terminal. The exit code should still be ProgrammingFailed, so the note only adds to the report and does not change the outcome.

Still to check: that the real engine never fills lineNote on a run with no trouble, or clean runs would gain a suffix. Also, any other place that builds RunFigures with braces may need the new member spelled out.